Today the reader thread and the playback loop write their events ("loaded", "busy", "invalid", "completed") straight to the output stream, and the reader does this while it holds the shared state's lock. If the host stops reading its events, one of those writes can block with the lock held, and playback stalls behind it. Exit can also hang on a read the host never answers. Events should be passed on by one writer, a host that reads no events should simply stop being read, and "ready" must still come first. The tests need to follow.

Right now the reader applies a Load by taking state.mutex, swapping in the clip and calling WriteEvent on the output stream inside that lock. Play and Stop likewise poke pcm, loaded_id, active_id, position and fade_out directly under the lock. The playback loop probably writes "completed" the same way. The tests follow that shape: the Session helper in the loop tests sets State's fields by hand under its mutex, reads events from a FILE*-backed test::Output, and checks the state by reading its public fields afterwards.

The cause is that a blocking write to the host can happen while the lock the audio side needs is held. I want events to go into a queue owned by the process, drained by a single writer that goes to the output file descriptor. The reader waits for room in that queue before a frame that may be answered. A host that stops reading events then stops being read itself, and the loop never waits on the host. State gets methods in place of bare fields: Load, Play, Stop, Complete, TakeStorage, RewindToFade, and Copy to take a snapshot. Each method takes the lock internally, so no caller touches the mutex. I could keep the fields public and only swap the FILE* for a queue, but then every caller still locks by hand. The lock discipline stays scattered, and that is what let a write slip inside a lock in the first place. Separately, the reader switches to fread_unlocked, so process exit, which may lock every stream to flush it, never waits behind a pending read.

In the loop tests, Session gets an EventQueue for the loop and a separate one for answers. PlayClip runs state.Load and state.Play against the answers queue, so "loaded" replies never mix into the text the tests compare. Session remembers the id it started so that StopClip can call state.Stop with it. Because Stop now takes an id, it presumably only fades when the id matches the active one, as ApplyStop did. The on_wait hook drains the loop's queue into an accumulated events_text on each wait, and Play drains it once more after PlayClips returns. That way "completed" is noticed at the wait where it first appears, and heard_at_completed keeps its meaning. The test that chains a second Play after a completion compares against events_text instead of the old stream text.

The checks that the state is empty after completion move to a Copy() snapshot rather than reading fields that are no longer public. In the reader tests, arranging a starting state becomes constructing State from a Playback. The storage-reuse test drives Complete and then TakeStorage to find out where the samples went.

Run now takes the output file descriptor, since the writer owns fd output. The Run test used to write the host's frames only after the first wait, to prove "ready" came out before any command. With a queue that ordering should hold by construction. So the test writes the frames into the pipe before Run starts and still expects "ready" first. It closes the input once the clip has started, so the test covers end of input during playback.

One edge case needs a look: the queue must be drained once after the loop returns, or a "completed" queued on the final iteration goes missing. I also want a reader test that pins down the back-pressure: with the queue full and nobody draining it, the reader should stop reading frames rather than block while holding the state.